The fader panel reaches straight into the switcher link's tables and emits raw command bytes for the link to send. Gain reading and set-gain sending should sit behind a narrow link interface, so the faders can be driven and tested without the whole connection object.

Today FaderPanel takes the link's SwitcherTables directly, reads reported gains through a faders-side helper that works from Settings and a fader index, and builds set-gain bytes itself. It hands those bytes out through a sendRequested signal that frmMain connects to SendToSwitcher. That ties the fader code to the wire format and to the table layout. I am splitting it into a view and a controller. The controller talks to the link only through GainLink, which has two operations: request(GainRequest) and reportedGain(type, channel, outChan). In SwitcherLink, request encodes with GainRequestCodec::Encode. That returns an optional, because a request from a hand-edited settings file may hold values that 7-bit data bytes cannot carry, and then nothing is sent.

reportedGain delegates to ReportedGain::Of, now in protocol. It keys on WireFormat kinds and returns 0 for an out-of-range channel, 0 for an out-of-range outChan on a crosspoint, and 0 for an unknown type. gainReportDecoded becomes gainsApplied, which carries a StoredGains. The benchmark's FakeHooks, frmMain's wiring and the header need matching updates. Tests should check that an unencodable request writes no bytes, and that reportedGain returns the table value for each kind and 0 out of range.